The serial port can read but has no way to send data to a device. Callers need to write bytes without blocking on a slow or stuck device. A device that refuses data should be reported once, and an unplugged device should be noticed, so the port keeps behaving like the Windows driver.

Today the device wrapper has ReadFile, PurgeComm and the comm-mask calls, but nothing that writes. The timeouts_ record already holds WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant, and nothing uses them yet. I am adding a WriteFile that follows those fields the way the driver does. The budget is the multiplier times count plus the constant. If both are zero, the write waits indefinitely. Running out of time is not a failure: the call succeeds, and written reports how many bytes went. I copy the timeouts under lock_ and then release it before waiting, so a writer thread can run beside ReadFile and SetCommMask. Polling on a stop ManualEvent makes the wait cancellable, which returns ERROR_OPERATION_ABORTED. EIO or a hang-up on fd_ maps to ERROR_DEVICE_NOT_CONNECTED. EINTR is retried, and EAGAIN leads to a poll for writability.

The port layer queues bytes on its own writer thread so callers never block. A timed-out write is reported once as WriteFile error 121, and an unplug is left to the reading side. The test should check that bytes arrive exactly, that a full pty produces one error, and that a closed master closes the port.